With an SSG-EG envelope running inverted, any level above 0x200 is treated as full silence. That is wrong: the real chip wraps the inverted attenuation modulo 0x400 and only goes silent past 0x380. Output in inverted SSG-EG modes is wrong as a result. Key-off must also release from the level the operator was actually sounding at, so there is no jump.

Today `env_output` sits below `ssg_check`. For an inverted SSG-EG operator outside release, it returns `0x200 - env`, but it clamps anything with `env > 0x200` to 0x3FF. `key_off` repeats the same clamp in its own copy of the formula when it turns the inverted level into a plain release level. So the band between 0x200 and 0x380 goes silent when it should sound. The real behaviour is 0x200 less the level, taken modulo 0x400, with silence only from 0x380 up. I'll write that as `env >= 0x380 ? 0x3FF : (0x200 - env) & 0x3FF`. At 0x200 it gives 0, at 0x201 it gives 0x3FF, at 0x300 it gives 0x300, at 0x37F it gives 0x281, and at 0x380 it gives 0x3FF.

I don't want to fix the formula in two places and risk them drifting apart again. So I'll fold the `ssg_invert` test into `env_output`, move it above `key_off`, and have `key_off` simply store its result in `op.env`. `env_output` also passes the level through when the state is already `eg_release`. A keyed operator is probably never in release, so that shouldn't change what `key_off` does, but I should confirm it.

Tests should pin the output at those boundary levels. They should also check that after key-off from an inverted state, `op.env` equals what `env_output` returned just before.